The Help page is out of date and looks out of place. It only explains mouse controls, but the game can now also be played from the keyboard: a cell cursor, moving and turning blocks, pausing, restarting the level, and going back to the menu. Players reading Help never learn about any of this. The page also has no title, and its text hugs the left edge of the screen, unlike the score page. Help should list the keyboard controls, carry a heading, and line up with the score page.

Today Help::Draw walks kLines and draws each entry at x = 10 with a 0.75 scale. Headings are yellow and body text is white. The entries run from y 420 down to 220 and cover only the rules and two mouse controls. There is no page title. Elsewhere the game has gained a keyboard cell cursor, pause, restart with a confirmation, and Escape to the menu, so the Controls section now leaves out most of what players can do.

I'll add three lines under Controls: arrow keys move the cell cursor; Space or Enter moves a block and T or Shift+Space turns it; P pauses, R restarts the level, Escape goes to the menu. These texts need to match the key handling actually wired up in Game, so I still need to check that code before settling the wording. Three more rows won't fit under the old layout, so I'm moving the whole block up. "Game Rules" goes to 450, body lines are 20 apart, there's a larger gap before each heading, and the last line lands at 204. A white "Help" title goes at y 520 with a 1.5 scale. Every line uses a shared kMargin of 100 instead of 10. The comment says the block should start where the score page's table does, under a heading with the same position and size, so the 100 and 520 values should be checked against that page's drawing code. I'm keeping this as a fixed table rather than computing positions, because the list is short and static.

Each line must set its font colour before drawing, and that includes the title, so it doesn't pick up whatever colour was set last. A test could check that the page's text includes the new keyboard lines. It could also check that every y value stays above the page's Menu button and that the lines come in strictly decreasing order.